After a MIDI or MusicXML import, the list of what was approximated is joined into one line and shown as a notice that disappears on its own. A long list gets lost and cannot be read again. Users need the import's approximations to stay visible until they dismiss them or import again, with a way to read every line in full.

Right now importWith joins the importer's lines with spaces into one string and passes it to status_.showNotice, but only when the string is not empty. In the main window a notice is a status-bar message that expires after kNoticeMs. So a real list of approximations turns into one long run-on line and vanishes. I'll move this into its own step, reportImport, and route it through a new StatusDisplay::showReport(summary, details). The summary is short: the file name plus "imported with approximations". The details keep one line per item, joined with newlines. I won't make the notice longer or its timeout bigger. The status line stays cramped, and the point is for the report to stay until the user acts on it.

One edge case matters. An exact import should not leave the previous import's report on screen, so it calls showReport with an empty summary, and that clears the report. MainWindow needs a status-bar item for this that shows the summary, has a Details button, and hides itself while empty. To keep room on the line, the sound problem shrinks to "No sound" with the explanation in its tooltip. Tests should check three things: the summary and newline-joined details after an approximated import, that an exact import clears the report, and that showNotice is no longer used for imports.